The page-switching helpers and several pages and dialogs reach into the global application object themselves, to find the view or the current output channel or the owning frame. That ties page code to the whole app. Pages should work through the services they are handed, so they can be built and tested without the full shell. The gallery renderer has to keep producing the same page shots.

At present ShowEffectEqEditor and ShowMusicPageAgain take no context. They call ShowPageLater, which fetches TheApp()->view() and queues ShowPage on it. Because the page helpers depend on the app and on the shell view, control_id and dialog_look cannot move out of shell and dialogs. I am making the switch helpers take an AppServices reference and forward the request to it. That means every caller has to pass one. Pages pass their own app(). The gallery renderer has no page at hand, so it passes *TheApp(), which is probably an AppServices. The EQ page tests do the same. I could add a global overload that keeps the old signatures, but that would keep the hidden dependency alive, so I am not doing that.

This file also needs its include of control_id to point at its new home under look/. One edge case: the switch still has to be queued, because the page that asks for it is destroyed by the switch. A test should check that Efx(selector) still ends up showing CDialogEfx. The gallery should still write the page_421 shots.